When a run is paused on the rate-limit question, pressing Ctrl-C or sending SIGTERM does not end it. The program sits waiting for an answer on standard input. Stopping the run should also end that wait, so that the tool exits promptly. The question should be asked only when both standard input and standard error are terminals.

Right now ConsoleWindow reads the rate-limit answer from a std::istream&. main passes in std::cin. A blocking read on an istream cannot be interrupted by the run's stop_source. So when InterruptWatch requests a stop, the window keeps waiting for a line that may never arrive. I am going to hand the window the raw file descriptor and the run's std::stop_token. It can then wait on the descriptor and on the stop together, probably with poll plus a way to notice the token, instead of blocking in getline. This is why iosfwd gives way to stop_token in the header.

For this to work, main has to block the stop signals before any thread starts, so that only the watching thread receives them. Console also needs a field for the descriptor in place of its stream pointer. RunCollectCommand then takes the stop token and a callback that reports which signal arrived. The question should only be asked when stdin and stderr are both terminals, because someone has to be able to see it. A test should check that requesting a stop while the window waits ends the wait without an answer. It should also cover end-of-file on the descriptor, and check that a normal typed answer still reaches the caller.